The local-endpoint policy misjudges some hosts. "127.1", "0x7f.1", percent-escaped forms of these, "localhost." and IPv4 addresses written as IPv4-compatible or NAT64 IPv6 are treated as ordinary hosts, though the request reaches a local address. The verdict should match the address actually dialled.

Today ValidateHTTPURL passes the parsed host straight to IsLocalHost. The parser decodes percent escapes but does not normalise the result, so "127.1" reaches IsLocalHost as text it does not read as an IP. The resolver then reads it with inet_aton and dials loopback. A trailing dot has the same effect on names. In IsBlockedIP, the IPv6 branch treats only ::0 and ::1 of the all-zero prefix as special, so ::a.b.c.d and 64:ff9b::a.b.c.d are never mapped to their IPv4 address.

I'll judge a form of the host as it will be dialled: drop one trailing dot, and when the text uses only hex digits, x and dots, run inet_aton and re-render the result as a dotted IPv4 string. I prefer inet_aton to writing my own parser, because the resolver reads these same forms. The character check stops names with any other character from being parsed. The URL handed back stays as parsed. For the ::/96 and 64:ff9b::/96 prefixes I'll apply the IPv4 rules to the last four bytes. ::1 and :: are checked before this, so they still count as loopback and unspecified. Tests should cover 127.1, 0x7f.1, %31%32%37.1, localhost., and ::7f00:1 and 64:ff9b::a00:1 as blocked. A lone "." should stay as it is.